Mapping Windows Update results into assessment patch details copies every string it touches several times over. The OLE text is copied into a result, copied again into a vector or helper result, and copied once more into the patch record. On machines with hundreds of pending updates, all with long titles, this is needless allocation and copying on the assessment path. I want each string value to reach the patch record with as few copies as possible. Everything the mapping produces must stay exactly as it is today, including the defaults for empty values.

Right now MapPatches calls a series of helpers, each returning a base::Result, and then assigns result.value into the matching field of patching::AssessmentPatchDetails. Those assignments copy. The results are local and are never read again after the assignment, so the copies only cost time. The helpers are the same. GetFirstStringValueFromArray copies values.front() out of a vector it is about to discard. GetSeverity copies the text that ReadText gave it. GetClassification copies c.Name out of a category that goes away at the end of each loop iteration. GetStringSlice builds each element through TextOf on a const olewrapper::Value&, so the text conversion cannot take anything from the item.

The fix is to move wherever the source is a dying local. In MapPatches I move title, kb, classification, reboot, bulletin and severity into the patch. I leave id.value, modified.value and browse_only.value as plain assignments. They are probably small value types, and moving would gain nothing there. One ordering detail matters. The log call in the reboot branch reads patch.Title and patch.KBArticleID. Those fields already hold the moved-in strings by then, and reboot.value is moved only after that branch, so the log output is unchanged. In GetClassification I move c.Name but keep copying c.ID. Each iteration gets a fresh c from GetCategory, so moving out of it cannot affect a later iteration. The final found.Name.empty() check still sees the moved-in name.

Structured bindings such as the severity from ReadText are not moved implicitly on return, so they need an explicit std::move. In GetFirstStringValueFromArray I keep the ternary. Both arms become a std::string prvalue, and moving front() is harmless because values dies right after. In GetSeverity I could write the same kind of ternary. I would rather split it into an early return of "Unspecified" for the empty case and a moved return otherwise. That reads more plainly and makes it obvious nothing is moved when the default applies.

The deeper copy is in GetStringSlice. To move out of each item, the ForEachItem callback has to receive a non-const olewrapper::Value&. TextOf also has to accept an rvalue. In the same spirit, ReadText in the olewrapper readers moves the Value from object.Get into TextOf. I still need to check that ForEachItem's declared callback type allows a mutable reference. I also need to check that every other caller of ForEachItem compiles with the new signature, and that TextOf really benefits from an rvalue rather than silently copying.

I add <utility> explicitly for std::move rather than relying on transitive includes.

Tests should pin down that nothing observable changes. That covers Title, KBArticleID, Classification, MsrcNumber and MsrcSeverity coming through intact. An empty MsrcSeverity must still map to "Unspecified", and an empty KBArticleIDs or SecurityBulletinIDs array must still give an empty string. When several array entries exist, the first one must still be chosen. When an update has more than one category, the UpdateClassification one must still win. Finally, the missing-reboot-behaviour branch must still log the correct title and KB and fall back to {0, ""}.